Making a backup of kvuser.ini always overwrites the existing backup. If a crashed save has left the profile empty or damaged, the damaged file replaces the last good backup. Backing up a damaged profile should keep a good backup in place and tell the user why.

At present runBackup calls MakeBackup, and MakeBackup simply copies the profile over the backup through copyFileAtomically, returning a Result. It never looks at what it is copying. An empty or cut-off kvuser.ini therefore replaces a backup that plausibleBackup would have judged worth restoring. I am moving the plausibility test out of plausibleBackup into a shared plausibleProfile check. MakeBackup will read the source first. If the source reads fine, is not plausible, and the existing backup is plausible, MakeBackup keeps the backup. If the source cannot be read, or the backup is not plausible either, it still copies.

A bare Result cannot express "kept", so MakeBackup returns a BackupMade holding one of Made, KeptGoodBackup or Failed, plus an error sentence. In this command, anything other than Made is reported as an error with a failure exit, so the user sees why no new backup was written. Every other caller of MakeBackup probably needs the same treatment. Tests should cover four cases: an empty profile with a good backup leaves the backup unchanged and returns KeptGoodBackup; an empty profile with no backup still copies; a good profile replaces the backup; a copy failure returns Failed.